Adding one more of our own encoders to the options dialog means hand-editing the form in several places. Someone has to write a page builder, add a member pointer for each control, load its value in toControls, and store it back in storeOutputAndEncoders. Opus is the only such page besides FLAC today, and each new writer would repeat the same scattered edits. I want the pages for these writers declared in one place. Each should appear as a tab with named controls, and its values should be loaded from and saved to the settings. Opus should look and behave exactly as it does now.

Right now the dialog builds the Opus tab in opusPage. That function creates a named "TabSheetOpus" widget holding a form layout and a spin box named "seOpusBitRate". The box has the MinOpusBitRate to MaxOpusBitRate range and a " kbit/s" suffix, and it is kept in the public member seOpusBitRate. The constructor adds the tab after FLAC. toControls sets the box from s.OpusOptions.BitRate, and storeOutputAndEncoders reads it back. So one writer's page is spread over the header, the constructor and two load/save routines, and every further writer would scatter the same way.

I'll put the writer pages in a table inside an anonymous namespace. Each row holds a caption, an object name, a make function, a load function and a save function, all as captureless lambdas so the table can be a plain const array. addWriterPages then walks the table and adds each tab under its name. loadWriterPages and saveWriterPages find each page by that name and pass the settings to the row's function. That lets me drop the seOpusBitRate member, since the row looks the box up with findChild. I could instead keep typed members and only move construction into the table, but then load and save would still need per-writer edits in the form, which is the very thing I want gone. The constructor, toControls and storeOutputAndEncoders each shrink to one call, and the header loses opusPage and seOpusBitRate. The Opus tab stays between FLAC and ID3 Tag, because addWriterPages runs where opusPage's tab used to be added.

Object names now do real work, so the page name and the control name must match between make, load and save. Otherwise findChild returns null and the load or save dereferences it. The existing round-trip test reaches seOpusBitRate as a member, so it should switch to findChild by name and keep checking that 999 is held to the codec's range and survives the round trip. Every table row should also have a test that its page and controls are found. Next to this, the ReplayGain checkbox text and the conversion steps in other files are moving to be derived from the output format list too.